A log file that holds several parameters as columns (delimited, with a header naming each column) cannot be viewed column by column today. A pane takes a file as a single curve, so such a log either fails or shows nothing useful. Users want to pick which column a pane shows, or fill several panes with columns of one file in one go. They also want the recent-logs list and the restored session to remember which column each pane showed, so reopening brings back the same views. Naming a column of a one-parameter log should give a clear error.

Today the document's Load takes a file name, opens it with a LogLoader, and puts one series into the pane. It then records the pane's log (file, title, decimal separator, shift, clock stamps) and its follow state. LoadShowingProgress takes the loader itself and the pane. Nothing in the pane's state says which column of a file it shows. The session and the recent list are stored from FileNames(), which are plain paths. A multi-column file therefore has no way in, and no way to be remembered.

I want a pane to record its column when its log is multi-column: the 1-based number as the file counts columns, the header name, and the delimiter. That fits as an optional member of TPaneLog. The pane also keeps the file's TColumnShape, so the window can ask for it again, for example when the user picks another column of the same file. For persistence I use a "FILE:COLUMN" text. References() builds it per pane through the LogReference helpers. The form stores the session with References() instead of FileNames(), and the recent menu checks existence on the parsed file part. Load parses the reference first. If ReadColumnShape recognises the file, the chosen-columns path takes over. Otherwise a named column is an error saying the log has one parameter, and the old single-curve path runs unchanged, except that it resets the pane's shape.

When no column is named, the document asks through a ChooseColumns callback. The window answers with a column picker, preselecting an offer. The answer is a list of column indices for the pane and the panes below it, so one choice can fill several panes. If the callback is unset, the offer is taken, which keeps headless use and tests working without a dialog. None means cancel, and nothing changes. The offer comes from FirstUnshownColumn: the first data column no pane already shows for that file, else the first data column. That way repeated opens of the same file walk through its columns.

Filling several panes should not read the file once per pane. LoadColumns and LoadPaneColumns read it once and feed each column to its pane. That is why LoadShowingProgress now takes a run function instead of a specific loader: the same progress handling wraps a single-curve load or a multi-column read. The batch open used by the session restore has the same issue. SameFileColumns groups the batch's entries from a given one on that are columns of the same file as it, and OpenColumnGroup opens them with one read. A done-vector keeps grouped entries from being loaded again. Recent-list noting and following are factored into NoteRecent and FollowColumns, because each pane of a group needs them.

Edge cases to watch: a named column that is not a data column gets a message listing the valid ones via ColumnList. A choice that runs past the last pane needs care. Following a multi-column file has to keep every pane that shows one of its columns in step. A file that stops being multi-column on reload must drop its shape. Reference parsing must not split a Windows drive colon; that still needs a look in LogReference.

The scripted driver gains --fill and --column so tests can answer the picker. Its JSON dump now reports Column and Delimiter. Tests should pin down four things: a named column loads the right values, a bad name gives the listed error, fill puts successive columns in successive panes from one read, and a session restore reproduces the same columns.